Line breaks in Chinese text that holds Latin options, numbers and quoted phrases come out differently depending on the installed Pango release. Pango 1.56 follows Unicode's revised rules and earlier releases do not. As a result, "-O6" may split after its hyphen, " .5" may be kept from starting a line, and « or » may sit alone at a line's end or start. The breaks should be the same on every release and match what a reader expects.

Today this header describes one job: cjkBreakChanges lists the places in the text whose break answer the CJK rules change, in order of character, and applyBreakChanges writes those changes into the break attributes. Where Pango releases disagree on a leading hyphen, a number that starts with its decimal point, or an opening or closing quotation mark beside spaces, the rules are silent, so each release's own answer comes through. I'll extend these rules to force one answer in those places. Patching Pango's output per version would be the other route, but it would still leave the table-driven path (pairwiseBreaks) to match separately. Because applyBreakChanges runs after either source, both paths converge. The contract should also say each place appears once, since the new rules may touch a place the older ones already change.

The tests should then apply the changes to both Pango's answers and the table before comparing them. One remaining gap is accepted only from 1.56 on: number runs that look a few characters ahead. That difference is bounded to strings of signs. A test should spell out the expected breaks, with "-i", ".5", "« x »" and a tab after «, and check that both paths give the same result.